The full-disk tests cover a program that starts on a disk that is already full. They do not cover a power cut that happens while the disk is full. In that case the program and its switch die without any chance to clean up. Database side files stay on disk, nothing is freed, and the next start finds zero bytes available. The temporary folder is on that same disk.

We need a test showing that after such a kill the program still starts, brings its switch up, and pages every device with the zone's tone. The test should do this twice in a row, because the second restart follows a run that itself started on a full disk and may have given up whatever room it had kept back.

The fixture FullDiskProgramRun already has the tools I need. It runs the test inside a namespace where the disk root is a small, fillable filesystem. It sets up SIPp devices, has layOut and storeZone to prepare a zone with a tone, and has startProgram, signIn and startAndStop to run a paging cycle and count dialled and heard devices. It also has fillDisk and describe. The existing cases cover a clean start on a full disk, including one where the switch has no room of its own. None of them kill the processes. A kill is a different path: nothing shuts down in order, so WAL, SHM or journal files and any kept-back reserve stay where they were.

To model a power cut I send SIGKILL to the program, looked up by m_program.processId(). I also kill every RUVidazaConsole process that Platform::findProcessesByExecutable finds under the switch folder. I collect those switch PIDs before killing the program, in case the program's death changes what is running. I then wait for the program to end and poll until no switch process remains. Killing only the program would not be enough, because a surviving switch would hold its files open and would not be a real cold start.

I fill the disk before the kill, while everything is running, so the kill lands on an already full disk. After the kill I fill it again, because a killed process can still release space held by unlinked files. I want a hard zero, so I assert bytesAvailable() == 0 on a refreshed QStorageInfo rather than assuming it. I print the bytes the second fill took and the side files left in the database folder (*-wal, *-shm, *-journal, *.reserve). That way, if a start fails, the output shows what state the restart actually faced. Before the loop I also assert that QDir::tempPath() is the disk root, so that temporary files cannot avoid the shortage by going elsewhere.

I run the loop twice, deliberately. The first restart may rely on room that a previous healthy run kept back. The second restart follows a run that began with nothing free and probably gave that room up, so it has no reserve at all. That second round is the one that really tests startup with no fallback. Each round uses its own filler file names so one round's files do not collide with the other's.

After each restart I take the start log and print the lines that mention disk, VDB, database, reserve or room, skipping RDModal noise. This is diagnostic only. What the program says about its storage at start is what I would want to read if a round fails.

The test must pin down paging, not just that the process stays alive. A baseline cycle before any kill confirms that every device is dialled. After both rounds I expect dialled == devices and heard == devices for each cycle, so every device gets the call and hears the tone. I use EXPECT for these so both rounds are reported. On failure I dump the tail of the program log and the switch log. The namespace run gets a generous time budget, 280000, because it includes two kills, four fills and three paging cycles. Whether the fixture's helpers handle the two kills cleanly between rounds still needs a look when the test runs.